On Linux, the port alias folder comes from XDG_DATA_HOME or ~/.local/share. When those give a relative path or nothing usable, aliases can end up resolved from an unsuitable folder, possibly one other users can write to. The alias folder should only ever be an absolute, per-user location. When none can be found, there should be no aliases, and a trace should say why. The header documentation should say this.

Today the header documents DefaultAliasFolder only as $XDG_DATA_HOME/orvane-setup/ports, or ~/.local/share/orvane-setup/ports. It says nothing about a relative XDG_DATA_HOME, an unset HOME, or what happens when no home can be found. I want the rule stated and then implemented. HOME comes first, with the password entry's home as the fallback. A candidate counts only if it is absolute. If no candidate qualifies, the function returns an empty string and leaves a trace. An empty result means no aliases are listed at all, rather than a relative path being resolved against the working directory. That beats silently falling back to something like the current directory or /tmp, which the existing fallback pattern might suggest.

The port-number rule also moves into its own header, and PortNumberFromText leaves the serial port header. So the comments here stop spelling out "first run of digits" and point to PortNumberFromText instead. That keeps the rule defined in one place. Tests should pin down four cases: a relative XDG_DATA_HOME is ignored, a relative or empty HOME falls through to the password entry, everything unusable gives an empty result, and enumeration with an empty alias folder returns no alias entries.